The service controller tests, and nearby test and source files, don't match the project's clang-format output. Using-declarations are out of the formatter's sort order, and long expectation calls are wrapped differently than the formatter would wrap them. This causes noise whenever someone runs the formatter. The files should be reformatted to the project style with no change in behaviour.

Right now, the service controller test file has `using test::FakeServiceHost` after the two `::testing` declarations, which is not where the formatter sorts it. The `EXPECT_THAT` checking `m_host.Calls()` against its `ElementsAre` list also breaks after `m_host.Calls(),` and indents the list deep under it. The formatter would keep `ElementsAre(` on the first line and pack the strings up to the column limit. Sibling files have the same drift: the other `EXPECT_THAT`/`ElementsAre` expectations, a `CoCreateInstance` assertion, a `ClassifyComInit` call that now fits on one line, the `PowerWindowTest` using block, and a constructor initializer list.

I'm only moving the lines to where the formatter puts them, not hand-tuning the layout, because the formatter's result is what has to stay stable. The risk is small but real: the expected call strings and their order must stay exactly as they are, since `ElementsAre` is order-sensitive. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.